When the seller presses Start Download while a shop search is waiting for its next page, the timer keeps running during the confirmation. Another page can arrive and put a second question over the first, and its Yes closes the dialog underneath. The search should pause while the seller answers, then carry on if it was not ended.

Right now _StartDownloadClick goes straight into its checks and prompts while _Timer, which fetches the next search page, keeps running. The prompts are modal, but the event loop still turns, so the timer can fire. A page parsed during the question raises its own prompt on top of it, and answering Yes there closes the dialog while the first prompt still sits on it. The fix is to note whether the timer was active, stop it at the top of the handler, and restart it on every exit. Because the handler returns early in several places, for example on an empty URL list, a qScopeGuard covers all of them. I restart only if a page was due, the search is not cancelled (m_search.FCancelled) and the dialog is still visible, so adding that ends the search or closes the dialog does not revive it.

The test should make the prompt stay open longer than the wait between pages, answer No, and check three things: only one prompt was shown, no second page was requested, and the dialog is still visible. Afterwards the timer should be active again and the next page should be requested.